A busy stream's byte queue empties and refills constantly, but only a couple of emptied 64 KiB blocks are kept for reuse. Most refills therefore take fresh memory from the allocator and fault its pages in, which costs more than copying the data. Throughput suffers. Keep enough emptied blocks around to avoid that.

Today, when the front block of ByteQueue is used up, it moves into spare_ only while spare_ holds fewer than 2 blocks. Otherwise the block is dropped. Each block is kBlockBytes, 64 KiB. A stream that drains and refills in bursts bigger than a couple of blocks frees the rest of its blocks and then allocates them again on the next refill. Touching that fresh memory means page faults, and those cost more than the copy into the block. The other changes make bursts larger, for example batched replay and a bigger stdout buffer, so the effect probably grows.

I'll raise the cap to a named constant, kSpareBlocks = 16, with a comment explaining why it exists. I won't keep spares without limit, because an idle queue would then hold its peak memory forever. Sixteen blocks caps that at 1 MiB per queue. A test should pin that the spare count never goes above the cap, and that refilling after a drain reuses blocks.